The DIN 18800, EC3 and ÖNORM B 4100 designs each walk member results and envelopes themselves to check that forces and deflections are finite numbers. The copies differ in which values they cover. One shared definition should decide finiteness for every design code, so they reject the same invalid results.

Today the DIN 18800 design declares three CheckForces overloads. One loops over an initializer_list and sets kDinForcesInvalid at the first non-finite value. One walks an IQMemberR1's extremes and samples, including W. One walks an IQSPMemberR1 envelope's extremes, its sample X and 18 rows of each value vector. EC3 has its own variant without W and reads the six states through StateForces. The ÖNORM code has its own free functions. The only part that really belongs to each design code is the status it reports.

So I reduce CheckForces to taking a bool, setting kDinForcesInvalid when it is false, and returning it. Both constructors then pass the result of the shared member-result check on *forces and *env. The check still runs first, before the moment coefficients are derived from the forces. The initializer_list include goes away. The shared walk needs a look to confirm it covers at least the 18 rows the DIN envelope check read. Tests should show that a NaN or infinity in an extreme, a sample position or an envelope situation gives kDinForcesInvalid, and that finite input passes.